The test that compiles a generated main.c with SDCC to check the embedded font bytes drives QProcess directly. It sets the working directory, merges output channels, waits with its own timeout and checks exit status by hand. That repeats process plumbing the test support code probably already provides. The test should launch SDCC through the shared helper so it stays short and consistent with other tests.

Right now the test builds a QProcess by hand. It points it at the temporary work directory and merges stdout and stderr. It starts m_sdcc with -mmcs51, -Dcode=__code, -c and main.c, waits up to 120000 ms, and asserts both a normal exit and a zero exit code, printing readAll() on failure. None of that is specific to this test. I want to call runProgram with the same arguments, an empty second argument list (probably environment or stdin) and work.path() as the working directory. Then I assert exitCode == 0 and report out + err together, so the failure message still carries all of SDCC's output. That also lets the QProcess include go.

I need to confirm that runProgram handles timeouts and abnormal exits. For example, I should check that it reports a nonzero exitCode when the process crashes or never finishes, because I'm dropping the explicit exitStatus check and the 120-second wait. I also need to confirm its parameter order matches program, arguments, the extra list, then directory. What the test pins down stays the same. The sizeof check in main.c must compile, and the array bytes parsed from main.asm must equal the first textBytes bytes of zimuo.bin.